The shared helper object mixes language lookup with number formatting, profile maths and the print grid. Code that only needs to round a number therefore depends on the whole helper. Plain number helpers should be reachable without pulling in the language helper, so that each caller includes only what it uses.

In this file, sampleAtPoint maps a mouse x position to a sample index. It divides the scrolled offset by perSample, rounds with common::WUtils::Round, and clamps the result to 0..sampleCount. WUtils is being cut back to language lookup and code texts, and its static Round goes elsewhere. The call here therefore switches to the free common::Round from the number-format header, with the same contract: halves go up, and results are clamped to the int32 range. An alias on WUtils would keep the old coupling, so I am not adding one. This file probably took ProfileSample through wutils.h, which included diverecord.h, so I now include logbook/diverecord.h directly.

The plan dialog and the DivePlan ascent and pressure code need the same switch. The Round, formatting and RoundToMinute tests should move with the functions. Those tests pin 2.5 to 3, -2.5 to -2, and 1e12 to INT32_MAX.